The linter never complains about a malformed map flag. A line such as "harrowmere\tmapflag", with the flag's name missing, passes silently even though the server cannot read it. Such lines should be reported with a message about map flags, while well-formed map flags stay clean.

In `Define`, the "Definition needs 4 TAB-separated fields" report is skipped whenever the kind is `Kind::Mapflag`. That exemption exists because a map flag legitimately has three fields, or four when it carries a value. The side effect is that a map flag which fails the tab-separated check is never reported at all. Dropping the exemption would be wrong, because it would report map flags with the four-field message. So for `Kind::Mapflag` I report "Mapflag needs 3 TAB-separated fields" and keep the old message for every other kind. Both go through the same `!d.tabSeparated` test. How `tabSeparated` is worked out for map flags still needs a look, to confirm that a two-field map flag really comes out false. I'll add a comment pointing at the behaviour note.

In the lint test table, I add a case where "harrowmere\tmapflag" on its own gets the new message on line 0. The existing look-alikes must still pass without reports: a three-field flag, a four-field flag with a value, and the space-separated "mapflag nopvp". While editing, I also move the `files/Errors.h` include into sorted order.